An archive with many entries can have names crafted so that they all get the same compare hash. The directory lookup then degrades to long probe runs and many name comparisons, and opening or searching such an archive slows badly. Name hashing should give colliding names that cannot be prepared in advance, so lookup stays fast on hostile archives.

Right now ZipCompareHash, in both its String and its ASCII string_view form, is plain FNV-1a over the upper-cased units with the fixed offset basis and prime. Anyone can compute it offline, so an archive can be built where every name lands on one hash. The directory table then probes through one long run, and it decodes and compares a name at every matching hash. I want the hash keyed per run, so I will use the keyed hasher from platform/core/keyed_hash.h. I feed it each upper-cased unit and truncate its result to 32 bits. Both overloads must feed exactly the same units, or an ASCII name and its String form would stop matching. I keep widening each byte through uint8_t to char16_t before upper.

This alone is not enough. The table's home() multiplied the hash by a constant. Duplicates also sat in the probe runs. So the table in the other file changes too: duplicates go to a side list, a name is compared only on a full hash match, and there are probe and comparison counters. A test should feed many names built to collide under the old hash and check that Probes() and Comparisons() stay small. It should also check that the two ZipCompareHash overloads agree within one run.